Several move-generation tests check the wrong thing or depend on positions the generator is not meant to handle. The double-step test expects the flag on every move that spans two ranks, so knight moves such as g1f3 break it. The full-list test builds its overflow from an illegal, queen-filled position, and another test feeds a position without the mover's king. I want these tests to pin the real contracts on legal positions: which moves carry the double-step flag, and how a full list keeps its first 255 moves. The test files should also build cleanly and be formatted consistently.

The double-step test walks every legal move from the start position and decides the expected extra bits only from the move text: if the destination rank is two above the origin rank it expects 1, otherwise 0. From the start position the knights can reach the third rank too (b1a3, b1c3, g1f3, g1h3), and those are plain moves whose extra is 0. So the test asserts something the generator rightly does not do. The flag is a pawn property, so the check should only cover moves whose origin square holds a PAWN in pieceKinds. Other moves are skipped. I do not want to loosen the expectation instead.

The full-list test is the bigger problem. Its FEN puts the black king on h1 next to a white queen on h2 with White to move, so the side not to move is in check and the position cannot occur. The test also rebuilds the expected order by running genEnPassant, genCaptures and genQuiets into separate lists. Its own comment admits that the quiet list is itself full, which makes the comparison depend on a second truncation and not just on the one under test. What I actually want to pin is simpler. genAllMoves appends after whatever a list already holds, stops at 255 entries, keeps the first moves in generation order, and a later add on a full list is dropped.

I can reach the cap without an exotic position. I fill a list with 250 dummy moves, run genAllMoves for White from the start position, and expect exactly 255 entries. Entries 250 to 254 should equal the first five moves of the legal list for that position. This probably relies on the legal list coming out in the same order as genAllMoves, which the first test in this group is there to confirm. Then one more add must leave the count at 255 and leave the last slot unchanged, still holding the fifth move. Filling to 250 instead of 255 matters, because it shows that generated moves land at the tail and that truncation happens part-way through generation.

The no-king test checks that generation stays in bounds for a position without the mover's king, and expects a count of 2. A missing king is not a position the generator is specified for, so pinning a particular count there fixes arbitrary behaviour as if it were a contract. I am dropping that test. If bounds safety for bad input matters, it probably belongs with whatever validates a position on input, and that still needs a look.

There are two small hygiene fixes as well. An EXPECT inside an unbraced if is probably a dangling-else warning waiting to happen, since the gtest macros expand to their own if/else. The contact-check loop gets braces, and the same pattern in the move-picker tests gets the same treatment. I also reflow the long promotion-order expectation and align the trailing comments in the castling block to the formatter's layout. The lists' contents do not change.

Alongside this, the move-picker test that forces the list stage now has to set stageIndex as well as stageStarted. The pawn-move validity check now also rejects an en-passant word whose extra bits are nonzero, so the pattern is consistent: the flag bits belong to specific move kinds. The tests should pin that pawn double steps carry the flag and single steps do not, and that overflow keeps generation order and drops later adds.